Nothing can currently tell whether a first-page fetch for a search job is still in flight. A job holds no record of how many page requests have begun without their page being stored yet. That count is needed to decide correctly when a job is idle, or whether a slow request is still pending.

Today waitForFirstPage clears the stored page and hands a lambda to job_.spawn. That lambda fetches the address, notes a failure if the page comes back empty, and stores the page. Nothing marks the window between starting a request and storing its result, so the job cannot report an outstanding fetch. I'm adding an atomic counter on SearchJob. I bump it with fetchBegins before spawning and drop it with fetchEnds at the end of the worker, after storePage. Incrementing before spawn, not inside the lambda, matters: otherwise there is a gap where the thread is scheduled but the count still reads zero.

The edge case is spawn refusing to run the task. I'm now reading its boolean result, and if it is false I call fetchEnds right away so the count doesn't leak. I still need to check what spawn returns and when it declines, probably when the job has ended or been replaced. A test should check three things: fetching() is nonzero while a slow fetch is pending, it drops back to zero after the page is stored (including an empty page), and it stays at zero when spawn declines.